The power-loss test that cuts a table's writes at every write, sync or rename has two weaknesses. When the reopened table is refused as damaged because its index carries the "being changed" mark, the test just moves on without counting it. So nothing shows that the index's change-in-progress mark is ever reached. Also, a non-fatal failure in one cut case does not stop the loop, so one bug can bury the output under thousands of repeated failures. Refusals should be counted and must happen at least once, and the loop should stop at the first failure of any kind.

Today `checkAfterCut` returns nothing. It opens the table with `noIndex`, reads the rows, and checks that they match one of the allowed states. Then it reopens with the index. If that open fails, the test expects a corruption code and returns quietly, on the view that the re-index will rebuild the index. If it succeeds, the test runs the index's `check` when an index exists. The driving loop only stops on `HasFatalFailure()`. Most problems in the helper come through `EXPECT` and `ADD_FAILURE`, so a wrong row state or a reported damage lets the loop keep cutting through up to 1999 points, each with several loss kinds.

What is missing is proof that the refusal path is ever exercised. If the index never sets its "being changed" mark, or the cut points never land inside an index change, every reopen would succeed. The test would still pass while checking less than it claims. I want `checkAfterCut` to return true exactly when the indexed open is refused. The test sums these into a `refused` counter and expects it to be greater than zero at the end, alongside the existing bounds on `cuts`. I also add an `EXPECT_NE` that the index pointer is non-null when the open succeeds. Without it, an open that quietly drops the index would skip the check and pass.

Returning a value rules out `ASSERT_*` inside the helper, because gtest's fatal assertions only work in functions returning void. I turn the early asserts on the plain open and on `readRows` into `ADD_FAILURE` plus `return false`. The close becomes `EXPECT_OK`. The damage branch and the normal path also return false, so only the refused branch reports true. I could have passed a counter by reference and kept the function void. A return value keeps the helper's contract clear and lets the caller write `refused += checkAfterCut(...)`.

Because failures are now non-fatal, the loop has to test `HasFailure()` rather than `HasFatalFailure()`. Otherwise nothing would stop it, and that is the flood of repeats I want to avoid. The flag is test-wide, so after the first failed cut the test returns at once. That is the behaviour I want. The early return also skips the final `cuts` and `refused` expectations, which is fine since the test has already failed. I drop the stale comment in the damage branch that claimed no committed record is lost, because the branch reports a failure.

The test should pin down three things. At least one cut leaves the index marked and refused with a corruption status. Every successful indexed open has an index that passes `check`. The first failure ends the run. Whether refusals actually happen depends on how the index code writes its mark, which probably lives elsewhere and may need a look if the new expectation fails.